The host can only inspect a plug-in, run audio through it, or write the test signal. There is no way to see a plug-in's own editor. I want two new commands. `edit PLUGIN` opens the editor in a window until the user closes it, and `--log` prints every host callback the plug-in makes. `snapshot PLUGIN OUT.png` opens the editor, waits for its first paint and saves that as a PNG. Both should accept `--param` and `--program`, so the GUI shows a chosen state. Audio-only options should be refused with a clear message, and the help text should describe everything.

Today the command-line parsing works in two steps. First, `splitTokens` walks the tokens, sets `help`, and collects positionals into a `Split`. It also hands options to `splitOption`, and `--double` sets both `processingOptions` and `arguments.doublePrecision`. Second, `assignCommand` maps the first positional to `Info`, `Process` or `Demo` and calls the matching assigner. `assignSingle` serves info and demo: it wants exactly one argument after the command name, and it refuses any processing option. An unknown name fails as "unknown command".

The editor commands fit neither existing assigner. They take the plug-in and, for snapshot, an output path, so the positional count is 2 for edit and 3 for snapshot. They also have to accept `--param` and `--program`, which `assignSingle` refuses through `processingOptions`. That flag probably covers `--param` and `--program` as well as `--double`, so it can't tell the options I allow apart from the ones I don't. So I'll write a separate `assignEditor` for `Command::Edit` and `Command::Snapshot`. It rejects the audio options by looking at the parsed values: `arguments.doublePrecision`, or a `blockSize` that differs from `kDefaultBlockSize`. Detecting them at the token level would mean more bookkeeping in `Split` for little gain.

`--log` is new, and it only makes sense for edit. I'll recognise it in `splitTokens` and record it in two places: `split.log`, so the assigners can object to it, and `arguments.log`, which the runner reads. `assignEditor` refuses it for snapshot. `assignSingle` has to refuse it for info and demo too, so its condition becomes `processingOptions || split.log`. Its message still only lists `--param, --program, --block and --double`, which is slightly off for a stray `--log`. I still need to check whether `assignProcess` refuses `split.log`; if it doesn't, `process ... --log` would be accepted silently.

Other pieces have to move with this. The `Command` enum gains `Edit` and `Snapshot`, and `Arguments` gains `log`. The `switch` in `assignCommand` must cover the new values, and so must the dispatch in main, which calls `runEditor(arguments, snapshot)`. The editor runner needs the same set-up as processing: the program and parameters applied, and the indexes range-checked. So `configure` and `checkIndexes` come out of the anonymous namespace and are declared in the header, rather than being copied. The usage text gains the two synopsis lines and a short description of each command. It should also note that both need an X display, and that `--param` and `--program` now apply to edit and snapshot.

Some edge cases need settling. `snapshot PLUGIN` without an output and `edit PLUGIN extra` both fail on the positional count, each with its own message. A missing command name still goes through whatever `assignCommand` already does. The `--demo` token in the positional slot is not specially excluded for the editor commands, so `edit --demo` would treat it as a plug-in path and fail later when opening it. That is worth deciding on, but it isn't something this parsing change has to handle.

Tests should pin down the following:
- `edit p.so` gives `Command::Edit` with `plugin` set.
- `snapshot p.so o.png` sets `plugin` and `output`.
- `edit`, `snapshot p.so` and `edit p.so x` fail with usage errors.
- `--double` or `--block 1024` with either command fails.
- `--log` is accepted for edit, sets `arguments.log`, and is rejected for snapshot and info.
- `--param` and `--program` parse for both editor commands.
- The usage text mentions `edit` and `snapshot`.